A view given a URL through LoadURL records the call but never asks the application's resource handler for that page. Nothing reaches the host's file handler and the start page never loads. Views should fetch their start page from the system's resource handler once they begin advancing.

Today ViewImpl::LoadURL only records the operation in State and drops the URL. Advance bumps m_LastFrame, records, churns layout memory and posts the ready report. No resource request is ever made. The system now receives the IAsyncResourceHandler from SystemSettings and exposes it through ResourceHandler(). So the view can keep the URL in a new m_URL string and, on the first Advance (frameId == 1), call RequestStartPage with the handler, the view id and the URL. I request on the first frame rather than inside LoadURL, probably so that the request comes from the frame loop and not from the caller's LoadURL call. The handler, however, exists before the system is built.

There are edge cases. A null url becomes an empty string, and then nothing is requested. A system with no resource handler skips the request. A LoadURL that comes after frame 1 never triggers a request, and Reload does not either; that needs a look. A test should check three things: one request with the right id and URL on the first Advance, no request on later frames, and none when the URL is empty or the handler is null.